Several headers in the posing and export code no longer match what the project's formatter produces. Trailing comments are padded into aligned columns, and long declarations such as the one for UpdateDisplayPoints wrap earlier than the current line width requires. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and probably fails any format check. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later edits only show real changes.

Right now the header aligns its trailing comments. In TComponentPose, TPoseParams, the TEntry and TShares structs inside the cache class, and the TApplyFrameResult enum, comments are padded with extra spaces so they line up with the longest neighbour. The UpdateDisplayPoints declaration also breaks after the cache parameter, even though the pose parameter would fit on the first line at the wider width now in use. The neighbouring sources have the same pattern: PosePair, TPoseCache::Find, KeptShares, the onion layer struct, the glTF options and report, and WritePosedGltf.

The cause is probably that the formatter settings changed. Trailing comments now get a single two-space gap instead of column alignment, and the column limit is wider than the one these files were wrapped to. The code itself is not wrong. It is just out of step, so the next person who formats any of these files gets a pile of whitespace changes mixed in with their real work.

I could switch comment alignment back on in the settings and keep the old look. But the other files changing alongside this one show that the new style is what the project wants. So I will apply the formatter's output as it is rather than tune it or hand-edit around it. Doing it for all the affected files at once keeps this a single, purely cosmetic step that is easy to skip when reading history. None of the signatures, member types, default values or enum values change. The only differences are where lines break and how many spaces come before a comment.

One edge case needs care: the two-line comment on TApplyFrameResult::EntryMissing. Once alignment is gone, the continuation line drops to the indent of the enum members. It then looks like a separate comment standing above the closing brace, not part of the note on EntryMissing. I will accept the formatter's placement so the file stays stable under repeated formatting. It still needs a look, though, and if it reads badly I can reflow that comment onto its own lines above the enumerator. The wrapped SSE expression in PosePair is the other spot to read closely. The formatter only regroups the nested _mm_add_pd calls across lines, and the order of operations must stay identical, because PosePair is meant to match PoseWithShare in the same order.

There is no behaviour to test. The checks that matter are that the project builds, that the existing posing, onion and glTF tests pass unchanged, and that running the formatter again over these files reports no differences. That last point is what stops this churn from coming back.